The image-core benchmarks cover rectangle copies, dithered reduction, half-size copies and palette optimisation, but nothing measures SSIM. The automatic slice format now measures each WebP it tries against the source, so SSIM cost matters for export time. The benchmarks should time SSIM on a large picture in two ways: the plain full computation, and a comparison against a reference image whose window statistics are worked out once and reused. Then we can see the saving and catch regressions in either path.

The benchmark file builds a large photo-like picture through Photo() and times core operations, but SSIM is absent. The SSIM header is gaining TSsimReference. It keeps the per-window means and mean squares of one image, and its Compare is meant to give exactly what StructuralSimilarity(reference, other) gives, for less than half the work per image. The automatic format compares many candidate encodings against one source, so that is the path to watch. Both paths belong next to each other so the ratio between them can be seen.

I need two images of one size that differ slightly, so SSIM does real work and does not land on a trivial result. I'll cut 2000 x 1500 from the photo into two 24-bit images by memcpy of each scanline, then nudge every byte of the second by XOR with ((x + y) & 7). This is deterministic and gives small, varied differences. This assumes Photo() is at least 2000 x 1500 at 24 bits, which I still need to check. At 2000 x 1500 the window count stays below the header's 4-million-window limit, so the reference keeps its means and this benchmark really times the cached path, not the fallback. Like Photo(), the pair is built once into a leaked static, so setup stays out of the timings.

The reference benchmark builds TSsimReference outside the loop and times only Compare, because the cache is built once per source in real use. I wrap both results in DoNotOptimize. Two details: the new code sits after the anonymous namespace closes, and it needs the ssim.h include. Checking that Compare equals the direct result to the last bit belongs in the unit tests rather than here.